The coverage dialog and the status pane treat a project as having one sensor. When a room has a second sensor, for example one on the ceiling, you cannot see what each sensor contributes or what they cover together, and nothing shows where their fields overlap. The dialog should give each sensor its own share column next to the combined figures. It should show a floor map that counts how many sensors see each point. The pane should report the combined floor coverage, so the placement of a second sensor can be judged.

Today the coverage dialog fills its table from one coverage through CoverageTableRows. Each row is a CCoverageRow, a fixed-size array sized by kCoverageColumns, holding the surface name, the area, the watched area and share, blind spots and overlap. The existing test, FollowsEachStepAndClosesWithItsDocument, checks only that single-sensor picture. Projects can already hold several sensors (CSensorSet, AddSensorText), and UniteCoverage already merges coverages so that overlap counts sensors. The dialog probably never asks for anything beyond one coverage, and that is the gap.

A fixed-size row array cannot carry a column count that depends on how many sensors there are. So I want a plain table value, CSensorsTable, holding header strings and rows of strings in UTF-8. SensorsCoverageTable builds it from the union and from a vector of optional per-sensor coverages. Keeping it free of Qt means I can check the whole layout with a pure test, and the dialog only has to copy strings into the QTableWidget. The headers run Fläche, Fläche m², one "Sensor N %" per sensor, then gesamt m², gesamt %, Lücken and Überdeckung. Rows follow the order CoverageTableRows uses, with a closing "alle Flächen" row.

The edge cases need to be exact. A sensor whose CAD1 does not resolve comes in as nullopt and gets "-" in every row, because "0.0" would falsely suggest it was analysed. A sensor that has coverage but lacks a surface is different: it scores 0.0 on that surface. That is why Tisch shows 0.0 for sensor 2. Surfaces must also be matched across sensors whose paths differ. R.Wand.Boden and R.Decke.Boden are the same floor. FindSameSurface matches them the way UniteCoverage does, and I reuse it rather than comparing full paths. In the total row, each sensor's share is its summed watched area over the summed surface area. That gives 6/30 = 20.0 and 8/30 = 26.7, while the union gives 12/30 = 40.0 and keeps the largest overlap, 2.

The pure test pins those numbers with three sensors, the third missing. The union is hand-edited to watched 11 and overlap 2 on the floor, so the union columns are visibly independent of the per-sensor ones. The integration test builds a real room. It uses the *Pilot B1 model in a 6 by 8 by 3 room, then adds a *Pilot A1 placed on the ceiling at (4, 1) after CompleteRoomPlan accepts the plan. It reads sensor 2's values, saves zwei.kmv and opens it in the app. With two sensors the dialog must have eight columns, with "Sensor 2 %" at index 3. The floor's union share in column 5 must exceed sensor 1's share in column 2.

The pane must read "Abdeckung Boden: " followed by that union cell and " %". That way the status text and the table cannot drift apart. The dialog also needs a QLabel named countMap that is visible and carries a non-null pixmap. If the pixmap is missing, the assertion prints the label's text, which probably holds the reason the map could not be drawn.

Beyond the dialog, the report side probably needs the same pieces: per-sensor analysis via AnalyseEachSensor, the union via UniteSensors, and a count map drawn by DrawCoverageMap with a sensor count. Shadows of the union should be only what no sensor watches. The report code and its tests change alongside this, and I still need to check that the dialog and the pane draw on the same united coverage rather than recomputing it separately.